Voice is meant to work through a classroom server as well as over plain UDP, but nothing checks this from end to end. I want a test where a tone from a WAV file goes from a talker, through a private broker, to listeners that record what they would play. A listener on the same channel and room should hear the tone. Listeners on another channel or in another room should get nothing. Taking the server out again should put the engine back on UDP. This matters because the voice path through the server is easy to break without anyone noticing.

The voice tests here only cover UDP. A tone goes through the encoder to receivers that record what they would play. A listener on another channel gets no packets and records near-silence. Nothing puts a broker in the middle, even though `VoiceEngine` has `useClassroomServer` and receivers can be given a broker route. I want the same end-to-end check through a `PrivateBroker`. The check also has to hold that the topic carries the channel by its offset from each side's base port, not by the absolute port. The test skips when mosquitto, mosquitto_passwd or openssl is missing, like the other broker tests.

The setup has one broker on 18851 with the user anna:sea-1, and a `ClassroomServer` for room1 built from those credentials. One `MqttConnection` is shared by three `VoiceListener`s. Two are in room1 with base 17000, on 17016 and 17072. The third is in room2 on 17016. The talker uses base 20000 and `setPorts(20099, 20016)`. The offset 16 matches the first listener and the room2 listener. The room2 listener has the same port but the wrong room, so it checks that the room is part of the route. Passing means `same` receives at least 70 packets, its recording has the 1000 Hz tone, and the other two count zero. Then `useClassroomServer(ClassroomServer(), 20000)` must leave `usesClassroomServer()` false.

Timing is the hard part. `MqttConnection::connectAnswered` emits `connected()` right after calling `resubscribe()`, before the broker has answered any subscription. A test that waits for `classroomVoiceConnected` and transmits at once could publish before its subscriptions exist, and the first packets would be lost. That would make the count flaky. So the connection should only report `connected()` once every subscription made so far has been acknowledged. I count the pending subscriptions in `resubscribe()` and decrement them from a v5 subscribe callback, which is queued onto the object's thread. When the count reaches zero, I set `m_state` and clear the errors in a single `nowConnected()`. If there are no subscriptions, it connects immediately. A `subscribe()` made while acknowledgements are still pending joins the count. One made after the connection is already up is not counted. Delaying the signal this way is better than adding sleeps in every caller, because any caller that waits for `connected()` then knows its calls will be heard.

That gap still applies to the listeners. They subscribe on a link that is already connected, so nothing waits for them. The test therefore runs the loop for a short time before transmitting, so that their subscriptions reach the broker. The talker's readiness comes from the signal. The header comment on `connected()` should say what it now promises.

While I'm in `open`, the immediate-failure branch builds its own message and calls `goDown`. Sending it through `lost(rc)` instead keeps one path for going down. The refusal test in the other suite should check a few things. After a refusal, the state is `Down` and `lastError` equals what was said. No second `disconnected` follows. The debug log has some lines, and none of them contains the password. I'll also drop the `<utility>` include if `std::exchange` is no longer used.